The replies for per-display settings (brightness correction, leaving a display alone or resuming adjustment) put a stray space between the display's title and the Chinese text that follows. Chinese text takes no space there, so these messages read oddly. They should join the title directly to the text.

In setOwnOfDisplay, every reply joins `title` to its message with a leading space. This happens in the correction reply, in the "已恢复调节" reply, and in both "已设为不调节" replies, including the one where the display did not restore its original ramp. Chinese prose does not put a space between a name and the verb phrase that follows, so the output reads like a mechanical join. Other replies elsewhere join a name straight to "：" with no space. The fix is to drop the leading space from these four literals. The numeric value after "已设为 " keeps its space, because that separates text from a number, and that is a different case. Whether `title` itself already carries padding or quotes still needs a look, since that decides whether the result reads cleanly.

This does not change behaviour: exit codes, the settings writes, and the overlay update stay as they are. A test should pin the exact reply text for each branch, namely correction, left alone with a successful restore, left alone with a failed restore, and resumed. It should check that the title is followed directly by "的" or "已". Any existing tests or documentation that match the old spaced text will probably need updating.